Today the board has no way to show where the player's digits clash: a digit that repeats one already present in its row (a revealed one, say) looks the same as any other entry. Players want an option in the settings dialog to have conflicting cells drawn in a colour of their own. Like the other options, it should take effect as soon as it is ticked and be remembered between runs. It should be off unless the player chooses it, because some people want to find their mistakes themselves. The dialog must keep its classic controls where they are.

The settings dialog is a fixed 378 by 220 window. Its classic controls keep fixed places, such as the close button at 295, 99 and the name edit at 8, 72. The extra check boxes sit below them. Each box writes its value into settings_ and emits changed() as soon as it is toggled. Its getter reads the box, loadSettings sets it from what was read, and saveSettings copies the getter into the saved record. I add the new option the same way as marksFollowEntries. I create a check box titled "Označiť konflikty na ploche~240", give it its object name from names, and place it at 8, 218, size 362 by 19. Its toggled handler sets settings_.markConflicts and emits changed(). I make the window 241 tall so the box fits, and I add a markConflicts() getter plus the matching lines in loadSettings and saveSettings.

I put the box at the bottom rather than changing the layout above it. The test checks the exact places of the classic controls, so they must not move. The new box must start below CheckBox6 and end inside the new height. Because the value reaches settings_ at once, the main window can react without waiting for the dialog to close.

Other parts need to follow. The header needs the getter and the member. The Settings record needs a markConflicts field, and its reading and saving need a look. Program::pushSettings must pass the value into PlaySettings. MainWindow::refreshHighlight will colour conflicting cells using game_.Conflicts(). The dialog test should tick CheckBox7 and see settings().markConflicts become true. It should also check the new size and the box's place below CheckBox6. A main window test should check that conflicts are marked only when the option is on.